In a masked box, pasting (Ctrl+V) or cutting (Ctrl+X) through the box's own edit can put characters into the text that bypass the mask, or leave the text out of the mask's shape. A masked, unlocked box should paste by typing the clipboard's characters one by one, and cut by copying the selection and then deleting it as a Delete keystroke. Both then go through the mask's own key handling. Unmasked boxes should keep pasting and cutting as they do today.

The host-facing EditBox interface has no way to tell a box that its text is kept in a mask's shape. So a box does paste (code 22) and cut (code 24) the same way whether or not a mask is in force, and it does so as its own edit rather than through the control's key handlers. I add a virtual setMasked(bool) with an empty default body. Hosts whose boxes can't type the clipboard key by key can then ignore it without breaking, and the concrete box that can gets to override it. writeMask decides when a box is masked: txtNumber while NumericMode is on, and txtText only when it is not numeric and Template is non-empty. Each pasted character has to arrive as a whole keystroke, so the handlers' per-keystroke bookkeeping (maxLength adjustment, undo steps) stays consistent.

Edge cases are a locked box, which must not paste, and control codes in the clipboard, which the box probably skips. A test should paste into a masked box and check that the result matches typing the same characters. It should check that a cut leaves the text as a Delete keystroke would. It should also check that an unmasked box's paste is unchanged.